Configuring a game for a new board means assigning four settings one by one and then remembering to resize the board. Callers repeat this everywhere, and some get it wrong: they resize too early or skip a setting. I want one reliable way to configure a board.

Today every caller sets the public fields `boardSize`, `colorCount`, `startPattern` and `continuedGame` on `Game`, then calls `resizeBoard()`. The window fixture, the session and hint fixtures, the deal helpers and two tests all copy these five lines. One deduction test calls `resizeBoard()` before it sets the colours and pattern. The start-pattern and deal tests never set `continuedGame`. So a board can end up sized for half-applied settings. A constructor doesn't fit, because one `Game` is reconfigured for each new game. Separate setters would still leave the order up to the caller.

I'll add a `setUp(side, colours, pattern, continued)` member. It stores all four settings first and resizes last, and every caller switches to it. The tests that never set `continuedGame` now pass `true` explicitly, so I should check the field's default to make sure their behaviour stays the same. A test should check that all four fields hold the arguments and that `cellCount()` matches the new side. I'm also rewrapping an over-long line in `deal()`.